Converting a JPEG into a staged FITS file returns a bool and reports through two out-parameters: an error string and the reduction factor. Every caller has to declare both, and on failure the factor still holds a placeholder that callers might read. Other parts of the project, such as service-table parsing, catalogue loading and display-image loading, are moving to a single result that holds either the value or the error text. ConvertJpeg should do the same: give back the reduction factor on success or the error on failure, with no out-parameters. The error wording and the file behaviour stay as they are.

Today `TFits::ConvertJpeg(jpeg, target, error, reduction, pixelSize, focalLength)` returns a bool and fills `error` and `reduction` by reference. The tests show the effects of that. `jpegReduction` sets `error` to "previous" in advance to prove it is cleared on success. `corruptJpegIsReported` sets `reduction` to 7 in advance to prove it is reset to 1 on failure. Those checks only exist because the out-parameters leave room for stale or half-written state. Every caller also has to declare two locals, even when it only cares about success, as in `jpegHeaderKeys` and `jpegTopRowIsFirstStoredRow`.

I want ConvertJpeg to return a `TExpected<int>`, the same wrapper that `ParseServiceTable`, `ReadServiceTable` and `DownloadBaseUrl` are switching to. The value is the reduction factor. On failure there is only the error, so no factor can be read. I am not using a bool plus a single out-parameter, or a pair, because the project is converging on `TExpected`/`TResult` with `Ok()`, `Failed()`, `Error()`, dereference and `ValueOr`. Sticking to that one shape keeps call sites uniform and lets `QVERIFY2(x.Ok(), qPrintable(x.Error()))` read the same everywhere.

The header change is simple. The real work is in the implementation: each failure path has to build the error string and return it, instead of assigning `error` and returning false, and the success path has to return the factor. The message text has to stay exactly the same. The tests still need the source path and the decoder's reason in corrupt-JPEG errors, and for an unwritable target they need the "FITS conversion error: " prefix with the `FILE_NOT_CREATED` status and then `\rSource: ` and `\rTarget: `. Side effects have to stay put too. The old staged file has to be gone after a failed conversion. The `TFits` object has to stay open after a successful one, so the solver can read the flushed file. `QImageReader::allocationLimit()` has to be back to its earlier value after a large decode.

On edge cases, the old promise that the factor is 1 on failure simply goes away. The test line checking `reduction == 1` goes rather than being turned into something else, because `Failed()` now covers it. A missing source file must still come back as a failure with a non-empty error. In `unusualPathNames`, converting twice to the same target still works with the new signature, and the object is closed between the two calls.

Other callers need updating too. The command-line helper's `convertJpeg` is one: it should print `factor.Error()` when the call fails and check `*factor == 2`. The GUI probably calls ConvertJpeg while staging a solve, and that call will need the same treatment. I still need to search for every caller so none keeps the old argument list. The other conversions in the same sweep, `TIndexCatalogue::Load`, `TDisplayImage::Load` and the service-table parsers, follow the same pattern and need their tests adjusted alongside.

The tests should pin down a few things. The returned factor matches the expected reduction, with the image width and height divided by it. The large JPEG past Qt's default limit reduces by 2 to a width of 3000 without changing the allocation limit. The error texts keep their exact contents. A failed result is `Failed()` and still removes the old target. Successful calls that ignore the factor need only `.Ok()`.